The About window can only be closed with a mouse click on OK today. It should open with the keyboard focus on OK, and Enter should close it. Clicking its links must not pull the focus away from OK, so that keyboard users can dismiss it the way they would any dialog.

The test aboutWindowIsModal checks that the About window shows the expected text. It then clicks lblHomePage and lblCoBrand and closes the window by clicking cmdOK with the mouse. That proves the window is modal and can be dismissed, but it says nothing about the keyboard. The wider work gives each window a sensible tab order and an opening focus, and Enter presses the focused button in frmMDI and in the input windows. So the About window's test should exercise that same contract.

I would rather not just send Return to cmdOK by name. That would pass even if the focus sat somewhere else. Instead the test asserts that about->focusWidget() is cmdOK after the two link clicks, which pins both the opening focus and that the clickable labels do not take the focus when clicked. The test then sends Key_Return to whatever holds the focus and expects the window to be hidden. If the About window's setup doesn't already give OK the focus and keep the links from taking it, that probably needs a look.